Each waybill PDF is unpacked from the job's zip, and the merge then opens every source again by its path. The unpacking already holds each file open. Opening them a second time adds work, and on Windows every file system call is costly. The merges should read each waybill through the file the unpacking left open, and still open by path when no such file exists, as in tests and direct calls. Error messages should keep naming the source by its path, and callers that pass plain paths should go on working with only trivial changes.

Today collect_pages, merge_1up, merge_nup and merge_selected take a vector of filesystem paths, and open_document opens each one anew. It uses an ifstream with the extended-length path, reads the whole file into a buffer when it is at most READ_WHOLE_BYTES, and otherwise lets MuPDF open the file itself. run_job builds those path vectors from waybills[i].path. Each waybill also carries a file pointer left from unpacking, which the merge never uses, so every source is opened once more before MuPDF sees it.

I want the merges to receive the path and the open file together. I am adding a small Source struct with the path, which messages still use to name the source, and a nullable pointer to platform::ScratchFile. Its constructor from a path is implicit, so a single path converts on its own. That keeps call sites like `files = {dir / "a.pdf"}` and push_back of a path compiling. A vector of paths does not convert to a vector of Sources, though, so the real-waybill test has to build one from the iterator range. I could add overloads that keep the path-vector signatures, but then each merge entry point would exist twice. Giving all four functions one Source-vector signature is cleaner. The conversion costs nothing at call sites, and the tests then read `.path` where they write fixtures.

In the reading code, when a file is present I read it through its FileReader. Small sources are still read whole into memory. For larger ones I need a custom fz_stream whose next callback calls read_at at stm->pos and whose seek callback handles SEEK_END from reader.size() and rejects a target before the start. fz_throw must never unwind past a live C++ destructor. A read error becomes a MuPDF error, so it surfaces through the same failure keys as before. I still need to check which ScratchFile call hands out the FileReader.

run_job now builds one Source from waybills[i].path and waybills[i].file and pushes it into pdf_files, and into new_pdf_files when its key is not yet known, and the merge lambda takes Sources. Tests should confirm that sources given only as paths still merge exactly as before, including the same file listed twice. They should also cover a source read through an open scratch file, both below and above the whole-read size, and check that a damaged source still reports pdf_damaged under its path.